The Process Setup dialog sometimes opens on the wrong preparation row. The job geometry has one "sizes differ" flag, but aspect checking sets it when the aspect ratios differ. Whether sizes differ under a single aspect is worked out separately by the caller. The result: a job whose inputs share one aspect but have different sizes depends on an extra argument, and the flag's name does not match what it means. The geometry should say on its own which case applies. Separately, the "distort to selected" answer should never be acted on without a selected picture, and enhancement sizing must not misbehave when the line screen or size is zero.

Right now `CheckAspects` walks the pictures and sets `g.sizesDiffer` as soon as one picture's `aspectPermille` differs from the first. If that never happens, or there are fewer than two pictures, it returns 0 without asking. So the flag really means "aspects differ". The same-aspect, different-size case is never recorded in the geometry. `Process` fills that gap by calling `InputSizesDiffer(r.rows)` and passing the answer to `PreparationRowOf` as a second argument. One flag with a misleading name and one side channel together describe two distinct states.

I'll split them into two flags. `aspectsDiffer` is set in the loop where the old flag was, and it drives the question. `sizesDiffer` is set only on the no-aspect-difference path, from `InputSizesDiffer(rows)`, before returning 0. `CheckAspects` resets both at the start, like the other placement flags. Then `PreparationRowOf` can take just the geometry, and the caller in `Process` drops its extra argument. The header gains the field. The tests need updating: the equal-aspects case should expect `aspectsDiffer` false and `sizesDiffer` true when the sizes differ. The differing-aspects cases should expect `aspectsDiffer` true and `sizesDiffer` false. The setup-row test helper has to build its analysis from both flags. I keep the `pictures < 2` return after the new branch. `aspectsDiffer` is only set once a second picture has been compared, so that order changes nothing.

The `kDistortToSelected` branch indexes `rows[selectedRow]` directly. `selectedIsPicture` is computed just above, and the option is meant to be offered only for a selected picture. Still, if that answer ever comes back without one, the index is unchecked. I'll return 1 there, the same result a cancel gives, rather than read a row that may be a separator or out of range.

In `ChooseEnhancement`, a zero line screen or output size can make `w0` or `h0` zero. Today that is caught by folding `w0 <= 0 || h0 <= 0` into the no-boost test. The comment I'm adding says such values must not reach the divisions further down. I'll clamp `w0` and `h0` to at least 1 right after they are computed and keep only the size comparison. This guards those divisions without a special case. It does mean a zero value now goes on to the boost calculation instead of returning `noBoost`, so a test feeding a zero line screen should pin down that the function returns a finite result and does not divide by zero.